A user settings file of unreasonable size is currently still read and obeyed. Such a file should count as missing: the shipped language choice stands, a warning names the file and its size, and a later language change must not be written into it.

The manager merges the shipped config.ini with the user's copy, and the user's Default under DefaultLanguage wins. As far as I can tell, nothing limits how much of the user's file is read. A file of many megabytes is loaded whole and parsed line by line, and whatever sits at its top still takes effect. I would rather check the size before reading. Past the limit, the file is treated exactly like an absent one, with a warning that gives the file name and byte count so the user can see why their choice was dropped. Truncating the file, or reading only its first part, would act on a file we have already judged broken. Writing a new language into it would rewrite that same huge file, so the write path needs the same check and should refuse. That part still needs a look.

For the test, I write the shipped config, then a user file that sets /German in its first lines, followed by 16 MiB of newlines. That makes 16777250 bytes, which is over the limit even though the German setting sits right at the top. The test pins three things. The warning appears with that exact byte count. CurrentLanguage stays /English. GetText returns the English "Play". This proves the oversized file is skipped as a whole and not partly honoured. The no-write half of the rule is probably best covered by a separate test.